When a plug-in crashes inside k3host, the whole process dies on a signal. Nothing says what went wrong or what the host was doing at the time. A crash in the plug-in should instead end with a single "k3host: error: crashed (…) while <step>" line and exit status 3, so scripts and users can tell a plug-in crash from bad input. That step might be loading the module or processing audio. No partial output file should be left behind.

Today the Renderer calls into the plug-in, through negotiateBuses, the process call inside run, and mHost.runTimers between blocks, without recording what it is doing. A segfault in plug-in code therefore kills k3host outright. To report the step, the crash handler needs a current stage label that is already set when the signal arrives. I scope a Stage at the top of negotiateBuses ("arranging the buses") and of run ("processing audio"). Inside the block loop the label matters more, because the idle timer runs plug-in code too. So I call setStage("running the plug-in's idle timer") just before runTimers and set "processing audio" again right after it, and once more before process(), because the loop returns there.

I don't want to wrap each call in try/catch, since a segfault is not an exception. One process-wide handler, installed in main before the command runs, is the simpler route. The same Stage labels go into Module and Plugin so that loading, state, activation and teardown all get a name. The bad-input test must now pin exit codes to 1 or 2, leaving 3 for crashes. A new test uses the probe's K3PROBE_CRASH switch at "entry" and at "process". It checks for no signal, exit status 3, the one exact error line, and that crash.wav does not exist. How the output file is avoided, probably by writing only after run returns, still needs a look.